The replay test resets every per-tick game global by hand: state, input, key repeat, guard, input lock, secret progress, settings, transition, dialog flags and cheat flags. Other tests need the same clean slate, and a hand-kept copy drifts whenever a global is added. This reset should come from one shared place.

Right now replay() begins with about a dozen assignments. They set game_state and prev_state to STATE_CLASS_SELECT. They zero input_prev and input_held, repeat_state, repeat_ticks and repeat_dirs, guard_kind, input_lock_timer and input_lock_held, and secret_progress. They replace settings with a default Settings that has stats_asked forced to 1, and transition with a default Transition. They clear way_out_open, confirm_open, message_box_open and consent_open, and memset cheat_flags. Only after that does it set the seed fields.

I'll move that block into a shared test-support helper next to temp_save_dir. It will take the starting state as a parameter, so other tests can start at a different screen. replay() then calls it with STATE_CLASS_SELECT and keeps its own seed setup. The other tests in the suite are probably switching to shared helpers too, like the temp save dir and item maker.

The helper must do exactly what the old lines did, including stats_asked = 1, or the world hash from replay will change. The existing replay hash check is the test that pins this down. The std::memset use and the cstring include in this file may no longer be needed and are worth a look.